The shape record reader can now read a memory stream's bytes in place, but the tests only build unbuffered memory streams. They never exercise the copying path a buffered stream takes. The shape tests need a way to request either kind, so that both paths are checked to give the same results.

The test helper stream_of writes the bytes into a VemoMemStream and rewinds it to position 0. It never sets a buffer size, so every stream it makes has buffer_size 0. The new lock_bytes_in_place on VemoMemStream returns the block's bytes only when buffer_size is 0. A buffered stream returns null, because its window may hold bytes newer than the block's, and the reader then falls back to copying. With the helper as it is, every shape test takes the in-place path and the copy path goes untested.

I am giving stream_of a lends parameter that defaults to true, so existing callers keep today's behaviour. When lends is false, the helper calls set_buffer_size(64) before rewinding. A small window like that makes reads end partway through polygons and vertices, which is what the copy path must handle. The shape tests then loop over both values. The damaged-record cases must raise the same error id either way, reversed bytes must read back equal, the stream must stop just behind the record, and random meshes must round-trip.